The patch window can replace the program file even when the system's package manager installed it. An administrator who can write into the folder ends up with a file the package database no longer matches, and a pupil gets a permissions error that says nothing useful. When a package owns the program, the patch should never touch it. Everyone should get the same clear refusal naming the file and the package, and the old program should stay as it was. The ownership check should also answer correctly for unusual paths.

The patch form already refuses a packaged installation: `packagedInstallationIsRefused` expects a stop message, an untouched install folder and exit code 1. That refusal probably rests on the folder layout, because `packagedProgramDirectory` only recognises a program sitting in a `bin` beside a matching data folder. A program the package manager put somewhere else slips past it. Whether the patch then overwrites it depends only on whether the folder is writable. For an administrator it is, so a file owned by dpkg gets replaced under the package database.

Checking writability is not the answer, because the administrator is exactly the case that goes wrong. The real question is whether a package owns the program file. I will ask dpkg through `dpkg-query -S` in an `owningPackage` helper. The form must not call it directly in tests, though, since a temporary install folder belongs to no package. So the form gets an injectable lookup (`setPackageLookup`). The test replaces it with a lambda that records the path it was asked about and answers "numlab". The test checks that the lookup is asked exactly once, about `s.programPath()`. The message must be `FailedMessage`, a carriage return, then `PackagedReason` filled with the path and the package name, with a Stop icon. The program bytes stay `OldProgram`, the folder still holds only the program file, the form stays visible and the exit code is 1. I run it twice, with the folder writable and read-only. That pins down that ownership is checked before anything is attempted, so a pupil sees the package reason and not a write failure. In the read-only run I restore the owner's permissions right after the click, so the temporary folder can still be cleaned up.

The helper has edge cases of its own. `dpkg-query -S` takes a pattern and matches loosely. I have to escape `*`, `?`, `[` and backslash so a name is taken literally. I also accept only an output line that ends in ": " followed by the exact path, so a prefix like `/usr/bin/dpkg-quer` does not match. Lines beginning "diversion by " are skipped. When several packages are listed, I keep the first name. The path is made absolute and cleaned first, so `/usr/bin/../bin/dpkg-query` still resolves. If that finds nothing and the canonical path differs, I ask again with it, which covers `/bin` against `/usr/bin` on merged systems. An empty path, a missing `dpkg-query`, a non-zero exit or a query that hangs past the timeout all give an empty answer.

A data-driven `ownerOfAFile` test pins these down against the real system. `/usr/bin/dpkg-query` is owned by dpkg, both directly and through the `..` form. The truncated name, the wildcard name, a file in the temp folder and an empty path all give no owner. Where `dpkg-query` cannot be found the test skips instead of failing, since non-Debian machines cannot answer.

The form's own code still needs the lookup member, a default that calls the real helper, and the refusal wired in before any write. I will check that the existing `packagedInstallationIsRefused` path still behaves as before.